Reading a transaction definition turns integer metadata columns into ints by parsing the text as a double and casting it. When a column holds a number outside the int range, or text such as "inf" or "nan", that cast has no defined result, so a malformed definition can produce an arbitrary field setting. Such values should read as 0, just like an empty value, while ordinary numbers, including those with a fraction that gets cut, keep reading as they do now. Fields and grid maps should also keep deciding the same way whether their list query depends on other values.

The metadata reader `Int` trims the column text and returns 0 when it is empty. Otherwise it calls `strtod` and casts the result straight to int. `strtod` can return values far beyond the int range, or infinity, or NaN, and casting any of those to int is undefined. I want that case to give 0. I'll parse first and then check the result with `v > INT_MIN && v < INT_MAX`. NaN fails both comparisons, so it falls to 0 without a separate test. The empty-string check also becomes unnecessary, because `strtod` on an empty or non-numeric string returns 0. This needs `<climits>`. The bounds are strict, so a value sitting exactly on either limit also reads as 0. A fraction inside the range is still cut by the cast, as the comment promises.

While I'm in this file, `LoadFields` and `LoadGridMaps` each repeat the same check on a list query. Both read the SQL text. If it contains "{" or "(:", they keep that text in `DependentSQL` and mark the entry dependent. If not, the entry is dependent only when the query has parameter names. I'll move this into one helper in the anonymous namespace. It takes the query and a reference to the string to fill, and returns whether the query is dependent. The two callers then assign `f->ListDependent` and `g->Dependent` from it. I'm choosing a return value plus an out-parameter over returning a pair. That fits the existing members directly, and it leaves `DependentSQL` untouched when the query is not a template, which is what happens today. Fields still call it only when `ListQuery` is set. Grid maps still throw before reaching it when no SQL is found.

The store side has the same kind of cast: it turns level, frame and row numbers from `TextToId` into ints. It gets a matching range-checked conversion so both places behave the same. The other callers of `Int` are probably fine, since they only ever see smaller values, but it's worth checking that none of them relied on a nonzero result for huge inputs.

Tests should check that `Int` reads empty text, text that isn't a number, "nan", "inf" and a value far past the int range as 0. They should also check that an ordinary number with a fraction is still cut, and that a large value just inside the range comes through unchanged. For the helper, a field and a grid map whose SQL holds a "{" template should be marked dependent with the SQL kept. A plain parameterised query should be dependent with no SQL kept. A query with neither should not be dependent.